The header comments for Node's process-wide diagnostics are incomplete. They do not say whether nodeCount and handleCount can be called from any thread, and they do not say whether any of these diagnostics changes the caller's last error. Callers need both answers to use the diagnostics safely alongside ordinary error checks. The documentation should state both plainly.

Today only uid is described as thread-safe. nodeCount and handleCount carry no threading note. The class comment says callers use only the process-wide diagnostics, but it is silent about the last error. Elsewhere the docs are being tightened so that every exported operation says how it treats the calling thread's last error, for example toString and the IResultDirectory rule that silence means "leaves it as it was". Node's comments should follow the same convention.

I will say it once in the class comment, that none of the diagnostics touches the last error, rather than repeat it on each function. I will also mark nodeCount and handleCount thread-safe, matching uid. The reset comment already restricts reset to a quiet process, so that stays as it is. Before writing, I still need to confirm in the implementation that the counters are read atomically or under a lock, and that no diagnostic sets the last error. A test could do two things. It could set a last error, call every diagnostic, and check the error is unchanged. It could also read nodeCount and handleCount from several threads while nodes are being made.